Splitting a resolved output path into its folder and file name is done by hand in several places: once when refusing names that collide with the working file and again when making the temporary beside the output. Both places should share one way of splitting, so they cannot drift apart and treat the same name differently.

Today `RefuseWorkingFile` calls `find_last_of('/')` on the resolved target and builds two parts. The folder is "." when there is no slash, or the prefix including the slash. The name is everything after the slash. The `OutputFile` constructor repeats the name split inline but already uses `FolderPart`, which sits in an anonymous namespace and so cannot be reached from the refusal code. I will take `FolderPart` out of that namespace and add a matching name-part helper beside it. Both call sites then use the pair. That is better than a third copy of the logic. Both files probably need the shared declarations in a header, and I still need to check that.

`FolderPart` returns an empty string when there is no slash, not ".". So in `RefuseWorkingFile` I pass "." to `RealFolder` when the folder is empty, which keeps the current resolution. The local `folder` value itself changes from "." to empty, so I need to check any later use of it in that function. Tests should pin down three cases: a bare name (empty folder, base is the whole string), a nested path, and a root path such as "/x" (folder "/").